Several model test files each carry their own private copy of the same model-tester helper and the same "let queued work run" event-loop helper. The copies can drift apart. One shared version should serve every test that needs them, so the behaviour is defined in one place.

Right now this test file defines, in its anonymous namespace, a watch() that wraps a model in a QAbstractItemModelTester with QtTest failure reporting, and a settle() that calls QCoreApplication::processEvents twice. At least two other test files define the same watch(), and one of them also defines the same settle(). That is plain duplication. The two processEvents turns exist so that a queued rebuild runs and then whatever it posted runs too. That intent is worth stating once, not copying around.

I'm moving both helpers into the ExperimentScene test-support namespace next to snapshot and showsIcon. Its header forward-declares the model classes and includes <memory>, and its source includes the tester and QCoreApplication headers. Each test file then pulls them in with using-declarations. The local Tester alias stays where the files still use it for members such as singleTester. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.